The image test fixtures, and the image loaders they exercise, do not follow the project's house style. Private data members use a trailing-underscore naming (min_, b_, s_, acc_ and so on) where the rest of the project prefixes members with a lowercase "i". Includes are out of order, and the wrapping and alignment differ from what the project formatter produces. Bring these files in line: rename the members and reformat the code. Behaviour must not change at all. Doing this keeps the code consistent, and it keeps later formatting runs from creating unrelated churn in real changes.

The fixtures file defines CodePacker, GifBuilder, and a few helpers for PNG fixtures. CodePacker packs variable-width LZW codes into bytes. It holds a minimum code size, the current width, the next free table slot, a flag for the first code after a clear, an output buffer, a bit accumulator and a count of pending bits. GifBuilder appends raw bytes to one buffer. All of these members are named in the trailing-underscore style, and the same style appears in Rng, the PNG read and write guards, ByteReader and CodeReader elsewhere. The project convention is an "i" prefix, so the fix is a naming and formatting pass with no change in logic.

The renames for CodePacker are min_ to iMin, width_ to iWidth, next_ to iNext, first_ to iFirst, out_ to iOut, acc_ to iAcc and bits_ to iBits. For GifBuilder, b_ becomes iBytes. A bare "iB" would say nothing, so I am using a descriptive name there. In the same way, Rng's s_ and the guards' s_ become iState. The declarations in the header must change in step: clearCode, size() and bytes() there read these members, and they must compile against the new names. The other files with the same pattern (the PNG guards, ByteReader, CodeReader) get the same treatment, so the whole image area ends up uniform.

Formatting comes next. The include block should list zlib.h after sys/wait.h, which puts it in alphabetical order. Several calls were wrapped at a narrower column, and they now fit on one line or wrap where the formatter wants. That covers the CodePacker constructor initialiser, the screen() raw list, the writeRawPng signature and png_set_IHDR. The nested ternary that picks the channel count becomes the formatter's aligned, one-condition-per-line form. It still maps RGB to 3, RGB_ALPHA to 4, GRAY_ALPHA to 2 and everything else to 1. The single-statement row-writing loop collapses onto one line. In the PNG loader, the switch case labels lose their extra indent, and one memcpy gets wrapped because it is now too long.

I considered a more thorough cleanup, such as renaming locals or restructuring the ternary into a switch. I rejected it. Anything beyond naming and whitespace risks a real behaviour change slipping into what reviewers will read as a mechanical change. The bit-packing order matters and must stay exactly as it is. So does the rule that no table entry is added for the first code after a clear, and so does the width bump when iNext reaches 1 << iWidth while the width is below 12. All of this needs careful reading so that every old name maps to exactly one new one and no two collide.

The edge cases to watch are about shadowing and leftover references. In GifBuilder::raw, the parameter is named b. The old member was b_, so the rename must not accidentally produce a member that clashes with or shadows that parameter, and iBytes does not. Any other code that touched these members directly would break at compile time, which is a useful safety net. A leftover old name anywhere also fails loudly.

For testing, the existing GIF and PNG tests are the pin. They build streams with CodePacker and GifBuilder and compare decoder output, so byte-for-byte identical fixture output is the thing to confirm. A quick check would pack a known code sequence across a clear code and a width increase, then compare the bytes before and after. Running the formatter again afterwards should produce no further edits.